The connection-drawing window has to be told separately which input, hidden and output count fields and which bias checkbox to read. Every caller must assemble these by hand and could pass the wrong widgets. The window should simply take the main window's elements and draw the node counts found there, so that the wiring stays in one place.

Today TDraw holds a Source struct of four references: the inputs, hidden and outputs Fields and the useBias CheckBox. Both CnnctDrawing and FollowData pass these four one by one to readLayerCounts. That is repetition, and the caller that builds the Source has to know which DisplayElements member is which. I will give TDraw a const DisplayElements& and store it as window_. I will also add a readLayerCounts overload taking the DisplayElements, which maps EditNofIpNd, EditNofHdNd, EditNofOpNd and CheckBox2 to the four-argument version. That way the mapping lives beside the counting logic and is not duplicated in each caller. I keep the four-argument form because tests or other callers may still use it. Behaviour must not change. CnnctDrawing still returns early when counts are empty. FollowData still catches ConversionError and reports through Unshown.

The header now stores a reference, so the DisplayElements must outlive the window. Whoever constructs TDraw needs checking and updating to pass the elements. The screenshot session sets the counts through setCondition by label, so the diagram follows the condition lines. A test should pin down that 29/29/29 with bias checked still draws the large diagram. It should also pin down that a non-integer count in FollowData still yields an empty diagram.